The program scatters its operator windows as separate top-level windows placed beside the main window. On small screens this crowds the desktop, and a question dialog can land over the main window and hide Abort. I want one window instead. Every operator window should be a panel of the main window, every document a tab in it, and messages that only inform should show inside it. Questions should be asked inside it, with the Abort strip and the Abort action still usable. The window's layout should survive closing and quitting, and should come back at the next launch.

Today runDotfieldProgram builds the MainWindow and then wraps it in a WindowPlacer, driven by programWindowRoles(). The placer keeps every other window beside the main one on screen, never over it or over its Abort. A KeyboardKeeper stops windows the program opens by itself from stealing the keyboard. The alert presenter is a QtAlertPresenter that is created inline and passed straight to installAlertPresenter, so nothing else holds a reference to it. endTheRun walks QApplication::topLevelWidgets() and rejects every visible QDialog, which works only because every dialog is a top-level window.

The placer and keyboard keeper are patches over the real problem, which is having many windows at all. If the operator windows become docked panels and the documents become tabs, there is nothing left to place and no focus to protect. So I install a window presenter, ShellWindowPresenter, built on the main window. The operator windows and document controllers then get shown through that presenter, not as top-level windows. I drop WindowPlacer, KeyboardKeeper and the ProgramWindowRoles include. I keep the previous presenter and restore it just before the run's scope ends, while the window still exists, as the file choosers and alert presenter are restored after it.

Questions are the harder case. A modal top-level dialog would cover the window and block Abort, and that is exactly what must not happen while the robot moves. I give the QtAlertPresenter a QuestionSheet that asks inside the main window's question area, and I mark window.abortStrip() and window.abortAction() as things it keeps usable. That means I need to hold the alert presenter in a named shared_ptr so I can attach the sheet after the window exists. I also detach it with setQuestionSheet(nullptr) before the window is destroyed, so a late alert cannot reach a dead widget.

Because the question dialogs now live inside the main window, they are no longer top-level. endTheRun on a termination signal would miss them, their event loops would keep running, and the run would never end. So it has to scan QApplication::allWidgets() instead. That is a wider walk, but it still rejects only visible QDialogs.

The layout is the other half. The window gets a layout saver that calls saveMainWindowLayout into the user defaults when it closes. Quit can end the program without the window closing, so I also save on aboutToQuit, but only if the window is still visible. If it has already closed, the closing path has saved and the panels may be gone. I connect this before the existing shutDown connection so it runs first, while the panels still stand where the operator left them. On launch, showMainWindowAsLeft replaces the bare show() and restores the saved layout.

The tests should pin down behaviour on offscreen screens from 640 x 480 up to 1920 x 1080, with every operator window registered as in the program. Each should open as a panel or tab of the main window and leave no extra visible top-level window. Abort should stay in sight and clickable while a question is asked. The document tests need the presenter installed too, and should look for document windows among the main window's children rather than among top-level widgets. I also want to cover quitting while a print is paused, which must still ask first and log what it stops.